A very long, thin image gets through the converter today as long as its total pixel count stays under the megapixel limit. Its width alone can then make the resampler's tables and every row buffer huge. Each side should be bounded too, with a clear too-large message. Animations also need a tighter limit on the total pixels decoded across all frames.

Right now checkPixelLimit refuses an image only if a side exceeds kMaxPixels (2^28) or width times height does. A 2^28 by 1 image therefore passes. But the resampler's tables, every row buffer and the encoder's ring of rows all grow with the width. So a long thin image costs far more than a square one with the same pixel count. I want a separate per-side bound, kMaxImageSide at 2^18, declared beside kMaxPixels. The check compares each side against it, and the failure message names both limits so the user sees which one applies. I'm capping the side rather than shrinking the pixel limit because square images are fine as they are.

The WebP animation check currently allows work up to 4 * kMaxPixels inline. I'll give that budget a name, kMaxAnimationPixels, and set it to 2 * kMaxPixels, so the header says what an animation may cost. Tests should cover the limits at the boundary. A side of exactly 2^18 within the pixel budget must pass, and 2^18+1 must fail with ExitTooLarge. A wide image under the pixel cap must also be refused.